Calculator descriptions carry each table twice, once as a pointer and once as a hand-typed count such as nInput, nMode, nResult or nTab. These can drift apart from the real array length. The goal is that each table knows its own length, so test and program descriptions state only the array.

Today calculator_desc holds pointer-and-count pairs (aInput/nInput, aMode/nMode, aResult/nResult), and template_table does the same with aFull/nFull and aTab/nTab. The test description spells out every count by hand: 4 inputs, 1 mode, 1 result, 4 tab templates, plus an explicit null aFull and zero nFull. If someone edits kInputs and forgets the count, loops walk past the array or skip entries. I'm turning these fields into std::span of const elements. A span built from a C array picks up its length, and a default span is empty, which replaces the "null pointer, zero count" convention. The header comment therefore changes to say "empty span".

Every loop that read a count has to read std::ssize of the span instead. That covers enable_commands, clear_results, painting, do_command, control creation, template lookup, tab_variable's bounds check and the tab template's aExtra. Using ssize keeps the int indices and signed comparisons as they are. In this description, aFull can simply be left out, so it becomes an empty span. A test should confirm that the test calculator still creates 4 input controls, 1 mode control and 1 result, and finds its tab template by name.